CMYK and YCCK JPEGs come out with wrong colours. The inks are turned into colours by a plain formula even when the file carries a CMYK ICC profile that says how they should look. Such pictures should be converted through their embedded profile to sRGB, so print-oriented JPEGs display correctly.

Today decode_jpeg yields BGR at 1/denominator (1, 2, 4 or 8). Its comment says nothing about colour spaces, so a CMYK or YCCK picture probably has its inks mapped by a naive formula. That ignores the press profile the file embeds, and print JPEGs end up with oversaturated or shifted colours. The fix is to run the inks through the picture's CMYK ICC profile to sRGB when one is present. The plain formula stays as the fallback only when no profile exists, so pictures without one behave as before.

The profile most likely has to be captured while reading the header, into PendingJpeg or the Metadata that read_jpeg_header fills; that part still needs a look. I need to handle Adobe's inverted CMYK and YCCK the same way before the transform. A profile that is unusable or not CMYK should probably fall back to the formula. Truncated or corrupt data must still throw ImageError. Tests should pin down three things: a tagged CMYK sample comes out close to its expected sRGB pixels, an untagged one still uses the formula, and scaled decodes behave the same way.